When an hours total is too long for the export's hours field, HoursText silently cuts the text, so the file holds a different total that looks valid. It should fail with a clear message instead. The out-of-range message should also show the seconds as a plain whole number.

Right now HoursText returns "--.--" in one early case and throws when seconds are not finite or exceed kMostHours hours. Otherwise it builds the text from the hours, padded to three digits, and the minutes as hundredths of an hour. It then returns text.left(kMostCharacters). Whatever the kMostHours check lets through that still formats longer than the field would lose its trailing characters. The result reads as another total and goes into the file without any error. I can't rely on the kMostHours bound alone to rule this out, so I need a check on the finished text.

Instead of cutting the text, I throw an Error that names the seconds and kMostCharacters. Both messages format the seconds with arg(seconds, 0, 'f', 0). The default arg for a double can give exponent notation for large values, which is hard to read. A test should pin down that the longest total that still fits comes out unchanged, and that one character more throws instead of being shortened.